A check start after a restart currently runs its count-down even when no change is waiting for a check. It then has nothing to restore. The check should run only when a change really awaits it. When another Kelvane is already running, the check should run beside it rather than be turned away.

Right now a start with the check command line shows the count-down whenever the command line asks for it. It does not look for a recorded pending change or for its beforechange.dat. In the restore test, a check started by hand sits at a zero counter with nothing to fall back to. The check start should end instead when nothing awaits it. That means every test that starts with kCheckCommand and expects the count-down has to set up a real pending change first. A test-machine helper, AwaitCheck, can write beforechange.dat from the current device key and remember its fingerprint. In this file, the Apply cancel test needs that setup before its check start.

The logon case changes too. When a copy cannot start, the logon's own start now waits for the running Kelvane and runs the check next to it. So the test should expect two instances: the one Kelvane and the one that checks. The check window then has to be modal and stay on top, so that a click on the main window cannot cover the count-down. Tests elsewhere that leave a check pending now have to answer it or cancel it before moving on.